The box-drawing tests check screen pixels one `EXPECT_EQ(pixel(...))` at a time. When one fails, the message gives the value but not which coordinate was being checked. Each call also re-reads the whole screen. These checks should report the failing coordinate and read the screen once per group, like the other rendering tests.

Right now `BoxesPartlyOffScreenAreClipped` and `BoxesGoOverSpritesAndAreDrawnOnce` check corner pixels with back-to-back `EXPECT_EQ(pixel(x, y), rgb)` calls. `pixel` indexes into a fresh `screen()` on every call. So a failure prints two colour values and no coordinates, and each check reads the whole screen again. The `EngineTest` fixture is getting an `expect_screen` helper. It takes a list of points, reads `screen()` once, checks each point on its own, and streams "pixel (x, y)" into the failure. The text and texture tests and the sprite hotspot test are moving to it, so the box tests should match.

I group the pairs that sit right after one `render()`. The check at (500, 500) keeps its own message about an outline around the whole screen, so it stays a single `pixel` call. The checks after the second `render()` have to stay separate, because they are about a different frame. The expected colours stay exactly the same, so the tests still pin down clipping at (1023, 767) versus (1019, 767), and that boxes are drawn over sprites.